The trailing comment on the closing brace of the materialPalette initializer doesn't line up with the comment on the following fadeAlpha line. It should be aligned the way the project's formatter lays out consecutive trailing comments, so the block reads cleanly and formatting checks stay quiet.

The closing brace of the materialPalette initializer carries a trailing comment saying the table is writable because scenes set row 0's alpha. The next line, the fadeAlpha reference bound to materialPalette[0].alpha, has its own trailing comment at a wider column. The two comments explain one idea between them: the palette word is the fade control. Because they sit at different columns, the pair looks ragged, and an aligning formatter would probably flag or rewrite it.

The fix is whitespace only. I pad the brace line's comment so it starts at the same column as the fadeAlpha comment. I leave the fadeAlpha line alone, since it already sets the column and moving it would touch more than needed. No values, types or comments change, so behaviour is identical. The only thing to check is that running the formatter over the file afterwards produces no further changes.